When a new text page is drawn in the message window, its name plate and characters land on the display at once, over the old screen. The intended screen update then runs its transition from a picture that already carries the new page. The new page should appear only as part of that update.

Today DrawNamePlate does two things. It draws the speaker's plate into NamePlateWork and copies it into nextScreen, and into the frames of a running background animation. Then it calls engine_.screen.showAt to put the plate on the display. The character cells behave the same way: drawCell copies each cell to the window picture, and drawPage presents at the end. Callers of drawPage show nextScreen afterwards with a transition. So the display already holds the new page's lines over the old scene before that transition starts.

I'm splitting the plate work into composeNamePlate, which only draws into nextScreen and the animation frames. DrawNamePlate keeps its current contract by calling composeNamePlate and then showAt. I'm not removing the display step from DrawNamePlate itself, because other callers probably rely on it putting the plate on screen; that still needs a check. drawPage will use the compose-only path unless a background animation is running. In that case the frames are what the display shows, so the plate and cells still go to the display and drawPage presents. A test should check that after drawPage with no animation running, the display is unchanged while nextScreen holds the plate.